The preview player's panel timing cannot be tested with chosen times; it is mixed into the dialog and the window-system calls. Timing must stay right on pause and resume and with odd intervals, and waits must never spin on zero-length timers.

Today frm_prev does everything itself. It lays out each panel a fixed kLayOutAheadMicros before it is due. It waits for the display through WaitForDisplay. It names the window with SetEmptyWindowName. It asks DrawingMemoryKeptBetweenPaints before drawing ahead. At the end it calls its own HideAtOnce, which does xcb work to put the owner's window back. Desktop also carries the clock and the raw xcb code. So the timing can only be exercised through a whole run, and the X11 details sit in the middle of the dialog.

I split this in two. A FramePresenter, made by ForThisDisplay() in the constructor, owns naming, waiting until a frame is on screen, taking the window off screen and the drawing-memory question. That replaces HideAtOnce, so its declaration goes. A RunSchedule held by value owns due times, the lay-out-ahead moment and wait plans, so the header includes it. FramePresenter only needs a forward declaration, because the destructor is defaulted in the source file. The clock moves into its own Clock header, and its users need their includes updated. I still need to check how WaitForEventsUntil uses the wait plans.

Tests should pin these cases:
- A zero or negative interval is due at once.
- INT32_MAX does not overflow.
- Lay-out starts 8 ms before the panel is due.
- A resume gives the panel its whole time again.
- Every wait arms a timer of at least 1 ms or sleeps its final stretch.